The MQTT coupling payload spells out the coupling mode names ("independent", "track", "parallel") itself, separately from the event recorder, which has its own names for the same modes. If the two spellings ever drift, published MQTT state and recorded events will disagree. There should be a single source for these names.

Today couplingPayload switches over Coupling and returns byte literals. Independent and Track each get an explicit case. Parallel breaks out of the switch and falls through to a final "parallel" return, which also catches any value outside the enum. EventRecorder::couplingName already turns a Coupling into a name, returning a QString. Keeping two hand-written tables means one can be edited without the other. So I'll have the payload delegate to couplingName and convert the result with toUtf8, and include the EventRecorder header.

The alternative would be to move the names into the payload module and have the recorder call that. But the recorder's function already exists and returns QString, so depending on it from here is the smaller step. I still need to confirm that couplingName returns exactly the same lowercase strings, and what it does with an out-of-range value, since that value used to come out as "parallel". A test should check the payload bytes for all three coupling modes, so that both outputs stay tied to the same spelling.